The test fixture works out the card's starting channel by building a full test card node just to read its first station. Tests need the default station list without constructing a whole node, so the fixture should read the default stations directly.

Right now CardChannel() calls devices::TestCardNode(), asks it for Stations(), and takes the channel of the front entry. A helper that only needs a channel number therefore builds a whole node. It also ties the fixture to how that node exposes its stations. What the test really wants is the default station list the card starts with, so I will read devices::DefaultTestStations() directly and include devices/TestStation.h to get it. The alternative is to keep the node and add an accessor to it, but that still builds the node.

The risk is that the two sources disagree. TestCardNode probably builds its stations from the same defaults, but I need to check that, and I also need to check the order, because front() has to stay the first station. If the default list could be empty, front() would be undefined, so I will confirm it never is. A test should check that CardChannel() equals the channel shown on a freshly opened card.